Every run of the test program that connects to PostgreSQL through psqlODBC leaves a communication log file behind in the temporary folder. On Debian the driver is registered with its communication log on, so the clutter grows with every run on developer machines and CI. The test setup should switch that log off so that a connecting process leaves no log file. A separate gap: the setup has no SQLite data source pointing at a file that does not exist. One is needed so the tests can check that such a source is refused and no empty database is created.

Right now the test main writes a private odbc.ini into a temporary folder and points ODBCINI at it. Inside, OdbcIni builds the PostgreSQL fragment from the port and database environment variables and adds the SQLite, PostgreSQL, Access and Oracle sources. It never touches odbcinst.ini, so unixODBC reads the driver registrations from the system location. Debian registers psqlODBC there with CommLog=1. That is why every process ends up writing a log file into the temporary folder.

The obvious fix is to add CommLog=0 to the shared PostgreSQL fragment in OdbcIni, and I do that. But my understanding of psqlODBC is that it takes the process-wide setting from the driver's registration, not from the data source. A data source's CommLog=0 silences its own connections, yet the final disconnection still opens a log file. So the data-source setting alone probably won't do, and I also have to control odbcinst.ini. I won't write a fresh odbcinst.ini from scratch. The tests rely on whatever drivers the machine has: PostgreSQL Unicode, SQLite3, "Oracle in OraClient19Home1", and probably a TDS one. Their library paths differ between systems. So I copy the existing file from ODBCSYSINI, or /etc if that is unset, and rewrite every line whose trimmed, lowercased text starts with "commlog" to "CommLog=0". Everything else stays as it was.

Some edge cases. If the system file can't be opened, the copy is empty, and the driver lookup then probably fails much as it would with no registrations at all. I still write the file so the later override always points somewhere. A driver entry with no CommLog line just keeps the psqlODBC default. Setting ODBCSYSINI to the temporary folder must happen after the system file is read, so I set it right next to ODBCINI, after both files are written. A failure to open or write the copy returns 2, the same as for odbc.ini. While I'm in OdbcIni I also add a KelvoraSQLiteFaltante source on SQLite3 whose Database is falta.db in the same folder. The tests need it for a file that does not exist.

The tests should pin down two things. First, a process that connects to a PostgreSQL data source leaves no new psqlODBC log file in the temporary folder, skipped when no PostgreSQL is available. Second, both connection routines refuse the missing SQLite file with the "No se pudo encontrar el archivo '…/falta.db'." message, and falta.db still does not exist afterwards.